Code outside ParallelFor has no way to ask how many threads a ParallelFor call made right now by the current thread would get once its own ScopedThreadLimit applies. It can only see the global count. Callers need that per-thread figure to size or split their work correctly.

Right now ParallelFor works out its thread budget inline. When t_threadLimit, the thread-local limit set by ScopedThreadLimit, is positive, the budget is the smaller of ThreadCount() and that limit. Otherwise it is plain ThreadCount(). The header only exposes ThreadCount(), so a caller running under a limit sees the global figure. It would probably overestimate its parallelism. I'll pull that expression into a public function, ThreadsForCaller(), declare it in the header next to ThreadCount() with a comment, and have ParallelFor call it. That keeps a single definition, so the two can't drift. Copying the rule into callers, or exposing t_threadLimit directly, would leak the thread-local detail and duplicate the min logic.

Edge cases: a limit of 0 or below means no limit. And a limit above ThreadCount() must not raise the count, which the min handles. The test should pin down two things. Inside ScopedThreadLimit(1) the function returns 1 on the limited thread. A separate std::thread at the same moment still gets the full count, 4 in the existing setup, because the limit is thread-local.